The shared study header defines a three-way dispatch macro: the two usual compilations plus a 512-bit one, with a `_widest` entry that picks among them. Its name does not fit the project's conventions, and every study that includes the header gets it, although it is probably only needed for the momentum studies (TSI, TEF and the DMI lines). I want that helper to live with the studies that use it, under a name that fits that file, and out of the common header. Results, the choice of compilation and behaviour on non-x86 builds must stay exactly as they are.

Today the header's FERLUME_THREE_WAYS expands to STUDY_TWO_WAYS for a name. On x86_64 or i386 it also adds a `name_512` function compiled under STUDY_512 that calls `name<2>`, and a `name_widest` that returns `name_512` when study_has_512() is true and `name_either` otherwise. On other targets `name_widest` simply forwards to `name_either`. The momentum file applies it to tsi_line, tsi_signal, tef, dmi_plus, dmi_minus and dmi_adx, and the calc functions presumably call the `_widest` forms. Nothing about this logic is wrong. The problem is where it sits and what it is called.

I'll move the definition, word for word apart from the name, into this file. It goes next to CHUNK32, before the first study that expands it, and I'll call it MOM_THREE_WAYS. I could rename it in the header instead. But a header macro is visible to every study translation unit, and the SAR code in the other file is to dispatch its own way, with out-of-line sar_blocks_wide and sar_blocks_512 functions. So a shared three-way macro doesn't look like a general tool. Keeping it local makes it clear who depends on it. Placing the #define inside the anonymous namespace changes nothing about scope, since the preprocessor ignores namespaces. It only has to come before the uses. The functions it generates are static, so linkage doesn't change.

The x86/non-x86 split has to be kept exactly. `[[maybe_unused]]` on the 512 variant stays so that builds where `_widest` is never referenced don't warn. The non-x86 branch must still define `_widest`, or the calc functions stop compiling there. STUDY_512, study_has_512 and STUDY_TWO_WAYS still come from the shared header. I need to check that this file still gets them through its includes once the macro is gone from the header.

Before I drop the header definition, I have to search the whole tree for other uses of FERLUME_THREE_WAYS. Any other study file would fail to build, and it would need its own local copy or a different scheme. I also need to make sure the name MOM_THREE_WAYS isn't already defined anywhere that this file includes.

For testing, the build has to succeed both on x86 and on a non-x86 target or configuration. TSI, TEF and plus/minus DI and ADX output must be bit-for-bit the same as before, both on a machine with 512-bit registers and with the register cap (study_register_cap) forcing the narrower path. A check that `_widest` and `_either` agree for each of the six studies on the same chart would lock in that the relocation changed nothing.